In the recipe selection window, the "Editor" toolbar button ("Send the selected recipes to the text editor") is greyed out and does nothing. Users should be able to select one or more recipes and send them to the text editor from this list, the same way they can delete, categorize or move them.

Today kTools marks ID_Editor as not built, so the toolbar disables it. Even if it were enabled, runTool has no branch for ID_Editor and would fall through to the "Problem evaluating button command." message. The edit-as-text flow already exists behind RunTextEditorCommand in frm_edit_as_text. That function takes the context, a parent widget and a callback for opening child windows. So I flip the flag to true, include the header, and add a runTool branch that hands it ctx_, this, and a lambda emitting childWindowRequested. This matches how this window surfaces other child windows, and I avoid duplicating the choice logic here. I assume RunTextEditorCommand takes the current selection from the context, but I still need to check that.

The toolbar test must now expect ID_Editor among the enabled tools and only ID_Print disabled. It should also select two recipes, run ID_Editor, and check that a child named frmEditAsText opens with a lblPrompt that starts with "You have 2 recipe". The bogus-id message check still applies.